The workbench's propeller drive has no way to choose a measured propeller. The report path can already use one named in the project, looking it up in the data folder's Propellers directory. Today the only way to set one is to edit the project text by hand. I want a list on the Propeller page that offers "none" (keep the two constants) plus every stored measured propeller. Choosing one should mark the project as modified and write it into the project text. If a project names a propeller this data folder doesn't have, it should still show in the list, and Compute should report that it's missing.

Right now the session knows the drive's measured propeller only through fields_.MeasuredPropeller(). GatherReportInput builds a PropellerStore over DataFolder()/kPropellersFolder inline and calls AttachMeasuredPropeller, which fails with a reported error when the name isn't stored. Nothing in the form lets a user set or see that name. The session also has no way to list what's stored, so the form can't offer choices. I'll pull the store construction into a small helper in the session. Both MeasuredPropellers() and the report path can use it. I'll also add SetMeasuredPropeller, which does nothing for an unchanged name and otherwise marks the project and calls Changed().

The form gets a combo on the Propeller page in a new row 6, and the row stretch moves to 7. The first entry means "none", and index 0 maps to an empty name. The stored names could change while the window is open, for example after an import. So rather than fill the list once, I'll refill it right before the popup opens. A QComboBox subclass with a beforePopup hook and an overridden showPopup is the simplest way. Qt has no pre-popup signal, and watching the folder would be heavier.

FillMeasuredPropellers clears the list and re-adds the items, which emits signals. I'll guard it with showing_, saving and restoring the previous value, so refilling never writes back into the session. The activated handler also checks showing_. If the project's chosen name is missing from the store, I'll append it so the combo still shows it. AttachMeasuredPropeller then produces the error at Compute. ShowFields has to resync the combo whenever its current text differs from the fields, or when nothing is selected yet. Index 0 compares as an empty name.

The test should point AMPVANE_DATA_DIR at a temp folder holding one .avprop file and one unrelated .txt. It should check that the list holds just "none" plus that propeller, which probably relies on Names() filtering by extension. Activating the propeller should set the field, mark the project and put "MeasuredPropeller=Wood 10x6" in the project text. Activating 0 should clear it. Setting an absent name through SetFields should show it in the combo, and Compute should then report the missing-propeller message and open no report. Afterwards the test restores the environment variable.